Looking up a space group by its symbol or its Hall symbol walks every entry of every group and re-keys each symbol on every call. That makes each lookup slow, and the rules for which entries a symbol names live only inside the unit-cell code. I want the lookup to cost one search and to answer from the database that is currently loaded. A new load should give names from what was read. A load that stops partway should still name the entries read so far. A cleared database should name nothing. Old, monoclinic short and magnetic symbols must keep their present precedence.

Today `FindSpaceGroupByHall` computes `HallKey` of the query, then loops over groups 1 to 230. For each ordinary entry it recomputes `HallKey(g->hall)`. `UnitCell::SetSpaceGroupSymbol` does the same kind of scan with `SymbolNamesEntry`. That scan tries the ordinary settings first, then `OldSymbolAliases`, then the magnetic groups. For a monoclinic entry it also splits the symbol into words to decide whether a full or short symbol names it, and with which unique axis. All of that is repeated per call. The matching logic is private to the unit-cell file, so nothing else can ask "which entries does this key name".

I'll build a key-to-entries table whenever the database loads and empty it on `ClearSpaceGroupDatabase`, and expose it as `EntriesNamedBy`, returning `SymbolMatch` records. I'll probably add a Hall-key table alongside. A lazily filled cache is the other option the code suggests, but it would need its own invalidation on every load. Tying the table's lifetime to load and clear keeps it exact, and the returned span is documented to last only until the next load or clear.

To build the table in the database file, the monoclinic helpers (`UniqueAxisOf` and the word splitting) and `OldSymbolAliases` move there. The per-entry work becomes "list every key form of this entry, each key once, earlier form kept". Ordinary entries are counted as `StandardSettingsOf(n)` when it is set, and otherwise as all entries. That way a load that stops at a missing wyckoff.dat still names what it read. `SetSpaceGroupSymbol` then consults the table and honours `uniqueAxis` against the cell.

The test should pin several cases. After loading the shipped data, P 21 21 21 names (19, 1) and Hall "P 2ac 2ab" finds it. After loading the fixture, both are gone. "p  1" still resolves, and a derived setting is named. R 3 lists its ordinary settings before a magnetic match. After a failed load only the entries read remain, and no magnetic group is named. After a clear nothing is found.